The memo control's Lines.Add loses an empty line when that line is added to an empty box. If the first line added is empty, the next line takes its place, so adding "" and then "x" gives "x" instead of "\nx". Every line that Lines.Add receives, empty ones included, should stay in the box in the order given. Ported code that builds text line by line depends on that.

Today TMemo::LinesAdd just calls appendPlainText. appendPlainText reuses the first block of an empty document. After an empty first line is added, the document is still empty, so the next append overwrites that block and the empty line disappears. A run of several empty lines at the start probably collapses the same way. Empty lines in the middle or at the end come after real text, so they should survive already. The document alone cannot tell "no lines" from "one empty line". So TMemo needs a flag, set after each add when the document is still empty. When the flag is set and the document is still empty, the next add prepends a newline to the text. Clearing the box or inserting text by hand must not leave a stale flag. I reset it in a textChanged handler, guarded by a second flag so the handler ignores changes made by LinesAdd itself. The header comment on LinesAdd should also say that empty text counts.

The test drives LinesAdd with a data table. Cases: one line, two lines, empty first, two empties then "x", empty in the middle, empty last, and a single batched "\nx". For each it compares Text() against the expected string. It also checks that blockCount() is one more than the number of newlines, so the block structure matches the text and not just the string.